Every one-pole follower in the band, width and output-gain stages stores its pole and its complement as two separate floats, and each setup routine recomputes "1 - pole" by hand. That is repetitive, and it is easy to pair the wrong input with the wrong pole. I want each follower's pole and input kept together as one unit. The audio output must stay the same.

Right now BandPoles holds eight loose floats: riseDecayPole, riseDecayInput, and the matching pairs for slowRiseDecay, fastSmooth and numeratorSmooth. bandPoles fills each pair by calling rate.pole(f) and then writing 1.0f minus that value. WidthPoles and AgcRateDesign follow the same pattern. BandEqualiser<V>::processSample reads the eight fields one by one and splats each into a vector constant. In the other files, each pair becomes one PoleFactor holding .pole and .input, built with rate.poleFactor(f). That means the field reads in this file must follow. riseDecayInput becomes rc.riseDecay.input, and the same goes for the other three followers.

I am keeping the local names riseDecayInput, riseDecayPole and the rest so the body of the loop stays untouched. Only their sources change. I will not put the pair into a vector-level struct for now, because the arithmetic later in the function uses these locals directly. A test should check that bandPoles gives the same pole values as before and that each input equals 1 minus its pole, which I expect poleFactor to guarantee, though that still needs a look. The band and width outputs should also match the old results sample for sample. The StereoWidth and OutputAgc readers change in the same way.